The band check done while identifying a radio lives inline in one lambda, with its own abort-and-report steps. Other steps probably need the same check-then-abort behaviour. The refusal outcome should behave identically wherever it is used, and the identification flow should stay readable.

Right now the step-4 lambda in ThenIdentifyRadio calls CheckBand on id.Region(0, ReadBytes()), passing jobBand and host_.Identity(). If that returns a refusal, the lambda aborts the operation quietly, reports the error through host_.GetPerson().Error, and returns false. Only after that does it call afterBand. That is three coupled actions written inline. Any other place that checks the band would have to copy them exactly, and copies tend to drift, for example by reporting before aborting or by using a different AbortReason.

I'll move this into a member, BandAccepted(jobBand), that returns true when no refusal comes back. I'll then combine it with afterBand using a short-circuit "or", so afterBand still runs only when the band is accepted. The helper has no `id` parameter, so it must read the same bytes some other way. Probably the read buffer behind id.Region(0, ReadBytes()) has to be reachable from the member, and I still need to check that. The helper has to be declared in the header. A test should cover two cases. A mismatched band must give one quiet abort and one error, and afterBand must not be called. An accepted band must go on to step 5.